When patches are scored, each worker thread keeps its encode/decode/scoring scratch buffers for its whole life. That is normally fine because patches are tile-sized. But when a whole image is scored as one patch, for example a narrow but very long one, the buffers grow to fit it and stay that large afterwards. Memory use should drop back once such a large patch is done, and scoring results must not change.

Right now ausschnitt_bewerten holds a thread_local Probepuffer and uses it for every step. Its kodiert buffer receives the JPEG encode, dekodiert receives the decode, and its bewerter does the SSIMULACRA2 comparison. Vectors do not shrink their capacity, so one oversized patch leaves that thread holding the largest allocation it has ever needed, possibly for the rest of the program. My plan is to split the function. The core takes the puffer as a parameter, which also makes it usable with a caller-owned buffer. The existing signature becomes a thin wrapper that checks a.gueltig, runs the core on the thread_local puffer, and then resets the puffer to a fresh Probepuffer{} if dekodiert.capacity() exceeds 256*256*3. That limit is a three-channel 256×256 tile, the largest size I want to keep cached. Calling shrink_to_fit on each member instead would depend on the implementation and would leave bewerter's internal state untouched. Replacing the whole struct frees everything at once.

Some edge cases. The reset happens after the score has been stored in a local, so the returned value is the same. Any early return of 0.0 inside the core still goes through the capacity check. Grey patches use less memory, so the byte limit in effect allows larger grey tiles. I only test dekodiert. It probably tracks the pixel size best, though kodiert or bewerter could in theory grow further. A test should check that scores are the same before and after a large patch, and that repeated tile-sized calls still reuse the buffer without a reset.